Saving to a named pipe, an anonymous pipe (such as /dev/stdout under a shell pipe), a terminal or /dev/null does not work properly today. The writer treats them like regular files to be replaced. A pipe whose reader has gone away can even end the whole program, losing every unsaved document. These targets hold nothing that could be lost, so the whole content should simply be written into them. A FIFO that nobody reads should be refused with a clear message rather than hanging, except when the caller chooses to wait, as on a command line.

Today `Inspect` sends every non-empty path straight through `Resolve`, and the write then goes through the usual route of staging beside the target and taking its place. That route fits neither a FIFO nor a character device. The links of /dev/stdout may not resolve to a real path at all, because they can point at something like "pipe:[1234]". The only signal the write guards against is SIGXFSZ, through `SizeLimitSignalOff`. A write into a pipe with no reader raises SIGPIPE, and that ends the process.

My plan is to `stat` the name as given before resolving it. If it is a FIFO or a character device, I record it as a stream on the `Target` and give it its own path, `WriteStream`. That path makes the content whole in an unnamed temporary file first, so a failure while building the content never leaves a half-written stream. Then it copies that content into the stream. I am turning the signal guard into a general `SignalOff(int)` so the same code covers both SIGXFSZ and SIGPIPE; a second near-copy of the class would be worse. A broken pipe then comes back as `WriteFailed` with `EPIPE`. The temporary-folder lookup also moves into `TempFolder()` so that `OpenUnnamed` and the stream path share it.

There are edge cases. Opening a FIFO for writing with no reader blocks, so the open probably has to be non-blocking, and the failure has to be reported as a distinct `NoReader` error with the text "No program reads from the pipe.", unless the caller asked to wait. A stream cannot honour `keepOpen` as a regular file, so that request must fail with `NotAFile`. Nothing may be left next to the FIFO.

The test should cover all of this. An unread FIFO is refused with that exact message. With a non-blocking reader draining on a thread, 100000 bytes must arrive intact, which is more than a pipe holds at once and proves partial writes are looped. The folder must contain only "fifo" afterwards. A pipe with its read end closed, reached through /proc/self/fd, must give `WriteFailed` and `EPIPE` and must not kill the test. /dev/null must succeed, and /dev/null with `keepOpen` must return `NotAFile`.